Album art and other pictures taken from the user's files are decoded through the same general-purpose stb path the program uses for its own PNGs and screenshots. It reads many formats and trusts what a file declares, so a small but malformed or oversized picture can make decoding take a long time or a huge amount of memory. Pictures from outside should go through a decoder that refuses or bounds such files. This module should keep only what the program needs for its own pictures and for working out thumbnail sizes, so that nothing can take the unbounded path by mistake.

Today, besides writing PNGs, this module does three things with stb for any caller. decode_image calls stbi on raw bytes. picture_size reads the declared width and height with stbi_info_from_memory. fit_to_box scales RGBA into a box with stbir_resize_uint8_generic and a triangle filter, after guarding against empty input, short buffers, a width above INT_MAX / 4 and a box above 1 << 15. The trouble is that a header-only size check says little about the real cost. The new test generators show the shapes: a deflated 16-bit RGBA PNG of 8000 x 8000 is half a megabyte on disk and half a gigabyte once decoded, and there are interlaced PNGs, PNM with 16-bit samples, Radiance HDR, PSD, TGA, truncated GIF and bare JPEG headers. The APIC frame builder now takes a MIME type, so cover art can be labelled as something other than PNG.

User pictures move to a dedicated decoder, which the header comment names as decode_picture in picture_decoder.h. So I remove picture_size and fit_to_box here rather than tightening them. If I left them in, callers could keep pairing stbi's header probe with the stb scaler and skip the limits. fit_size stays because it is pure arithmetic, ratio = min(box / width, box / height) with each side rounded and at least 1 pixel, and it probably serves both paths. decode_image, write_png and encode_image also stay, now documented as being for the program's own pictures only. Without the scaler, the stb_image_resize include goes. I still need to check whether the build or the stb implementation unit compiles that library for anything else.

Every caller of picture_size and fit_to_box has to move to the new decoder. Those are probably the thumbnail and cover-art code, which I'll find by searching. The tests should pin down that each hostile generator is refused, or decoded within bounded memory and time, when it comes in through a tag. They should also check that decode_image still reads the PNGs the program writes, and that fit_size keeps its rounding and its one-pixel minimum.